The conversions between sample types and signal modes and their text names repeat the same code twice. The same bounds-checked lookup turns an enum into its name, and the same case-insensitive search turns a name back into an enum with a fallback default. Each new enum table that needs this pair means copying the code again, and the copies can drift apart. The wanted outcome is a single shared way to do both lookups. The behaviour stays exactly the same: an empty name outside the table, a case-insensitive match, and the same defaults, File and Add.

SampleTypeToStr and SignalModeToStr each cast the enum to size_t. They check that index against std::size of their own name table and return QString::fromUtf16 of the entry, or an empty QString when the index falls outside. StrToSampleType and StrToSignalMode each loop over their table and compare with SameKey, which probably ignores case, judging by how these helpers are used. They return the enum made from the first index that matches, or a fixed default, TSampleType::File and TSignalMode::Add. The code is identical apart from the table and the default, so it should exist only once.

I will add two small helpers to the anonymous namespace, next to SensitivityToSense. They are templated on the array size and take the table by reference to an array of const char16_t pointers, so N comes from the type and no one can pass a wrong length. I prefer this to a runtime pointer-and-count pair because the size cannot be mistaken. I also prefer it to a template over the enum type, because that would need a way to link each enum to its table. NameAt keeps the strict less-than-N bound. IndexOfName returns a size_t index and takes the default as a size_t. The callers cast the result back to the enum, so an unknown name still maps to File or Add, and the first match still wins.

The public signatures stay the same, so no other code has to change. Tests should cover four things for both enums: every value round-trips through its name, names in different case parse correctly, an unknown name gives the default, and an out-of-range enum value gives an empty string.